Three test groups in this data-wrapper test file are written as parameterized suites: commit on destruction, detached wrappers, and second-column constructors. Each needs its own case struct, a PrintTo overload, a fixture subclass and an instantiation block placed away from the test body. That is a lot of code for a few cases. It also forces awkward factory signatures that pass the worksheet name in as an argument. I want each group to be one ordinary test whose cases sit next to the checks, with no loss of coverage. A failing case must still say which case failed.

Today the commit test uses a `CommitCase` struct holding the stores and the expected set-range requests. A `PrintTo` for it writes both, and `CommitOnDestruction` derives from `DataTest` and `WithParamInterface`. An `INSTANTIATE_TEST_SUITE_P` at the bottom lists four cases. The detached and second-column tests follow the same pattern. Their factories are `std::function`s that take `const zel::MoString&` arguments. The parameter values are built before any fixture exists, so they cannot capture the `sheet` or empty name the test body makes, and those have to be handed in through the signature. Half the factories then ignore their arguments. The `Names` and `Sheet` aliases exist only to shorten those signatures.

I will turn each group into a single `TEST_F(DataTest, ...)` with a local array of cases and a range-for over structured bindings. The commit cases fit a `std::pair` of stores and `Ranges_`. The second-column cases fit a pair of class name and factory. The detached cases need four fields, so I will use an anonymous local struct. Once the factories are lambdas inside the test body, they can capture `sheet`, `name` and a local empty `zel::MoString` by reference and take no arguments. Each case then reads as the construction it tests.

I am not keeping the parameterized form with a terser printer. The per-case printer is the main boilerplate. What it gave was a readable name for a failure, and `SCOPED_TRACE` gives that inside a loop. For the commit test I will trace `::testing::PrintToString(stores)`. For the detached test I will trace the class name joined with the "how" text, which needs `<string>`. That include takes the place of `<ostream>`, which nothing needs any more. For the second-column test I will stream `className` onto each expectation, and `EXPECT_STREQ` already prints it.

Putting every case into one test means they share fixture state, so each iteration has to start clean. In the commit loop I will clear `requests` first and call `Numbers("Grow", 5)` again. I still need to check that this helper replaces an existing dataset of that name rather than adding a second one or failing. The detached loop clears both `requests` and `zel::Errors()`, since it asserts the error position goes from 0 to 1. The second-column loop does not clear errors. It ends by checking that the position is still 0 after all six constructions, which is a slightly stronger check than one per case. In the detached loop, `ASSERT_FALSE(wrapper->IsAttached())` now stops every remaining case rather than just one. I accept that, because a wrapper that attaches points to a broken fixture.

The cases and expectations stay the same. That means the same four store sets and ranges, and ten detached constructions with their lookup counts of 1, 0, 0, 0, 0, 1, 0, 0, 0 and 2. It also means six second-column constructors ending with the column named "B". In the column test I will also fold the `data` local into two direct calls on `sheet.column(k)->dataset()`. Probably the other test files that use the same parameterized pattern, such as the worksheet and file tests, get the same treatment so the style stays consistent.

The tests should keep pinning down a few behaviours. Destroying a wrapper sends exactly one set-range request, and only if it stored or grew the dataset. Cell 4 stays 14 unless it was written. A detached wrapper makes no request after construction, and its check records `DatasetDetached` with its own class name. Every column constructor reaches column 2 under the expected class name. After the rewrite, a run should list three tests where there were many parameter instances, and a forced failure should show the traced case.